The plain SQLite side of this benchmark does not store its rows the way the results table does. It keeps every text, names and descriptions alike, as a raw 30-byte padded blob, and it orders directly on those blobs. The results table instead keeps each text in its own column for any client to read, and orders the keys on folded copies of the names. As a result the comparison measures a simpler layout than the real one. I want the plain table to use the same layout as the other benchmarks, so the timings compare like with like.

Today this benchmark creates `plain.db` with a table `t` of four BLOB columns (modulo, nombre, tipo, modo) plus an INTEGER `external`. It builds the index `t_nom` on (nombre, external, modulo) and inserts each record by binding the 30 raw bytes of `MODULO`, `NOMBRE`, `TIPO` and `MODO` directly. Reading goes through `INDEXED BY t_nom ... ORDER BY nombre, external, modulo`, and each of the four columns is memcpy'd as exactly 30 bytes into a 120-byte `sink`. That works only because every value is a fixed-width blob. The stored texts carry their padding, and they double as sort keys.

The results table separates those two roles. It keeps each text in its own column and sorts on folded copies of the names. The sibling benchmarks are moving to the same shape, through a shared header that defines the plain row's columns and helpers to bind a text and read it back padded. If this file keeps its own CREATE TABLE, its schema drifts from theirs, and its numbers stop being comparable. So I build the table from the shared `vc::bench::kPlainRowColumns` string rather than spelling out columns again.

The shared schema has eight columns. That count comes from the other benchmark that binds eight values, including `DIFERENTE`. This benchmark has no `DIFERENTE`, so the insert becomes `VALUES(?,?,?,?,?,0,?,?)`, with a literal 0 in the sixth position. The four texts go through `bindOwnText` from their `view()`, and `EXTERNAL` stays at position 5. The folded copies of `MODULO` and `NOMBRE` go in positions 6 and 7 as 30-byte blobs. These generated texts are already capitals, so the raw bytes serve as the folded form without a separate folding step. The index `t_nom` moves to (knom, external, kmod). The SELECT still returns nombre, modulo, tipo, modo, which are now the own text columns, but it orders by knom, external, kmod. That ORDER BY has to match the index exactly. Otherwise `INDEXED BY t_nom` still prepares, and the query quietly sorts.

The read loop is the main edge case. A text column no longer holds 30 bytes, and it is probably shorter once padding is dropped. A fixed 30-byte memcpy from `sqlite3_column_blob` would then read past the value, so I use `readPadded(select, c, sink + 30*c, 30)`, which presumably pads back to the width. The bind positions must also line up with the column order in the shared string. A mismatch would not fail loudly; it would just put values in the wrong columns. I should look at the header to confirm the sixth column is the one that takes 0, and that `kmod` and `knom` come seventh and eighth. The other benchmarks get the same treatment: the browse benchmark positions on the folded copies but still displays the own columns.

A check should pin down three things. The plain row count must still equal `rows`. The first row out of the ordered scan must match the smallest `NOMBRE`, then `EXTERNAL`, then `MODULO`, as generated. The four texts read back must equal the record's padded fields byte for byte, which shows that the own columns hold the original text and that reading pads it back correctly.